The encoding test for problem sets carries more scaffolding than it needs. One case, a UTF-8 comment that fits a line once converted to code page 932 but would not fit if measured in UTF-8 bytes, depends on a loop helper and an extra code-page constant just to build its input and expected value. I want that case written so a reader can see the input and the expected bytes at a glance, with the same coverage and no helpers, in line with the other test tidying going on.

Today the long-comment case builds its input by repeating "あ" forty times with a small `repeated` helper. It builds the expected value by repeating `kA`, the two-byte code page 932 form, forty times. The comment on it says this is 80 bytes in code page 932, which fits a line, and 120 in UTF-8. Nothing else in the file uses `repeated` or `kA`. The case is sound, but the reader has to trust two separate constructions and do the arithmetic to see that they match.

I want a character whose code page 932 form is one byte value repeated, so the expected value becomes a plain run of a single byte with no helper. The fullwidth "＝" is 81 81 in code page 932, so thirty of them are sixty 0x81 bytes, which `Bytes(60, '\x81')` states directly. The input can then be a literal string of thirty "＝", with no loop. With `repeated` and `kA` gone, the header comment should name only "桜" and "ホーム".

The edge I must not lose is the point of the case. The comment has to fit the line limit as code page 932 bytes and overflow it as UTF-8 bytes. In UTF-8 each "＝" takes three bytes, so the line is 90 bytes against 60, which is smaller than the old 80 against 120. I still need to check the reader's actual limit: 60 bytes must fit and 90 must not. Otherwise the case would pass without proving that length is measured after conversion. The test should still pin the exact decoded bytes and that no error is reported, which the `nullptr` expectation already covers.